Since each count gives its bitmap's pages back to the system when it ends, the next timed run starts on pages the system must hand over again. Those page faults land inside the measured time, so benchmark results include kernel work rather than just sieving. The benchmark program needs a way to bring a core's bitmap back into memory, with its contents unchanged, before the clock starts. That way the timed counts measure only their own work. The memory release after each count must stay as it is, so an idle program still does not hold hundreds of megabytes.

Right now each sieve_instance has a static release_bitmap that calls release_whole_pages on its own sieve_bits and sieve_bytes. count_primes_core reaches that through a table of core_releaser function pointers built by make_core_releasers. release_whole_pages rounds the start up to a page and the end down, then uses madvise with MADV_DONTNEED, so the partial pages at either end stay. After a count, the whole pages read as zeros and are no longer resident. That is intended. The cost shows up on the next run: the first touch of every page faults inside the timed loop.

The benchmark program needs a per-core entry point that it can call during its start pause. Its signature is populate_core_bitmap(int core_number), and it must keep whatever the bitmap holds. Writing zeros is out, because it would destroy a built bitmap. Reading is also wrong: a read of a given-back page probably maps the shared zero page, and the build's first write then faults a second time. So I write to one word per page in a way that leaves its value unchanged. A relaxed atomic fetch_or with 0 through std::atomic_ref is a real write the compiler cannot drop. It also does not race in a torn way if something else touches the word, though the header comment still says not to call it while the instance counts. The loop steps by page_size() / sizeof(uint32_t) words across sieve_words. That relies on the bitmap starting on a page, which bitmap_alignment of 4096 gives on the usual 4 KiB pages. I'm writing that assumption down in the comment.

The obvious alternative is MADV_POPULATE_WRITE. It is cheaper to prefault, but I've noted that a build on pages it mapped came out about 15 % slower than on pages that were written to. Given that, the write loop is the better choice, and the comment should say why so nobody "simplifies" it later.

Now that both release and populate need per-core access, a table of function pointers for each operation is more than the job needs. A constexpr array of the bitmaps themselves, built by make_core_bitmaps from each instance's sieve_bits, serves both. release_bitmap and core_releaser then go away, and count_primes_core calls release_whole_pages on core_bitmaps[k] directly. I'll pull the sysconf page size into a shared page_size() helper with its static cache so both functions use it. The release stays outside the timed loops, as the existing comment insists. The count functions themselves don't change.

Elsewhere, the header needs to declare populate_core_bitmap, and the internals header comment should say it brings the pages back. The start path spreads the work across up to hardware_concurrency threads during delay_ms and joins them before test_start_ms. If thread creation throws, it falls back to doing the share inline. The fp/sieve stability benchmark is changing to paired ratios at the same time.

Tests should pin down residency more precisely than mincore can. mincore counts a zero-page mapping as resident, so the test switches to /proc/self/pagemap. It checks the present bit (63) and the exclusive bit (56) on every whole page. The checks are: after a count, no page is present. After a give_back and a populate, every page is present and exclusive. After populate on a built bitmap, the contents are unchanged, and a subsequent count still returns expected_core_result.